The crest and kits page of the editor decides what Return, Tab, Shift+Tab and Escape do in its text fields with its own checks. The club and player lists already use a shared reading of those keys. The two places can therefore drift apart. The same key could store, walk or drop differently depending on the page. The crest page should read its keys the same way the rest of the editor does, so that the keyboard behaves identically everywhere.

Today Editor_Wappen_Felder_Zeichnen looks at the result of Eingabefeld_Bearbeiten and compares it by hand against EINGABE_FERTIG, EINGABE_TAB, EINGABE_SHIFT_TAB and EINGABE_ABBRUCH. Return stores and ends the edit. Tab and Shift+Tab store and move to the next or previous field, but end the edit if storing fails. Escape ends the edit without storing. The header now declares Editor_Taste, which maps a field result, a key code and Shift to an Editor_Tastenwirkung. It says both the editor's lists and the crest page read their keys through it. The crest page should therefore go through it too, rather than keeping a parallel set of comparisons that only happens to agree.

I call Editor_Taste(r, 0, false) so the outcome depends on the field result alone, the same as the old checks, and switch on the result. UEBERNEHMEN stores and ends. WEITER and ZURUECK store, then walk, with ZURUECK meaning backwards, or end if storing fails. VERWERFEN ends. HOCH, RUNTER and KEINE do nothing here, since these fields have no stepped values. I pass no key code on purpose. If the field is still running, a stray key should not act as an arrow or Tab on this page; the field reads its own keys. The behaviour should be unchanged. The tests added for Editor_Taste pin the mapping: the field's result wins over a key, Shift+Tab goes back, cursor up and down map to HOCH and RUNTER, and a field that could not run falls back to the key code.